Rendering the speed-line effect onto a small target or a narrow clip costs as much as rendering it onto a large one. Every line the effect generates is set up and filled, including the many that land entirely outside the surface and cannot change a single pixel. We want those lines skipped so the work scales with what is actually visible. The output must not change: every line that reaches the surface, including its antialiased fringe, must still be filled, and in the same order as before.

Today stroke_draw_line builds each line's outline with stroke_line_outline and returns early only when the outline is empty. Otherwise it sets the source colour and fills, whatever the target's bounds. For radiation and parallel areas on a surface much smaller than the effect's parameters, most of those fills do nothing. I will give StrokeContext a device-space clip box. It is found once, on the first line, from cairo_clip_extents, with the four corners mapped through cairo_user_to_device and widened by two device pixels for antialiasing. Each outline's vertices go through the current matrix before being tested against that box. Testing in device space means any transform active at draw time is accounted for.

There are edge cases to handle. An unbounded target such as a recording surface can report extents that are not finite, so a non-finite box has to cull nothing. Because the box is cached, a context may serve only one cairo context, and I will say so in the struct's comment. The comparisons must be strict, so a line whose bounds just touch the widened box is still filled. The existing capture helper in the test support draws onto an 8×8 image, and it would now lose lines. It has to move to an unbounded recording surface so that older tests still see every polygon.

The new test renders at 640×480 but fills a 200×150 A8 surface, for both AREA_RADIATION and AREA_PARALLEL. It compares the result against the full capture filtered by bounding-box overlap with the surface. The checks: fewer than half the lines are filled, every overlapping line is kept and in order, and at most a few extras come from the margin.